The club database search fills the selected-call fields from the first record whose call only begins with the typed text. A short call can therefore pick up a longer call's details. If nothing matches, the fields keep the previous station's details. The search should prefer an exact call match, and stale data should never remain in the fields.

SearchClubDatabases walks the club tables in order and calls Locate with the call-key column and LocateOptions { true, false }. That is a prefix match, so searching "K5A" can land on "K5AB" if that record comes first. It also never clears the selected fields first. When a table has no hit, or only some tables are searched successfully, whatever the last lookup left behind stays there. LookUpStation already calls ClearSelectedCall and is getting the same exact-then-prefix rule. I'll use the shared RosterTable::LocateCall, which tries an exact match first and falls back to a prefix match, so both paths agree on which station a call means.

I call ClearSelectedCall once before the loop, not per table, because clearing per table would wipe out an earlier table's hit whenever a later table has none. When a table matches, I also set selectedSource to CheckInSource::ClubSearch. That way a check-in added from these fields records where they came from, just as the roster lookup records Roster. Tests should cover three cases. An exact call should beat an earlier record with a longer call that has the same prefix. A bare prefix should still find a station. A search with no match should leave empty fields, not the previous station's fields.